Some BMP files load without complaint but cannot actually be drawn. Examples are a file whose claimed colour table runs into the pixel data, or a picture too large for the image reader. The loader accepts these and the program fails later. Loading should refuse such files with message 32098, record why in the trace, and guarantee that any bitmap it accepts will draw.

Today AttachMapFile and ReadBmp show 32098 only for a file that does not start with "BM" or whose header cannot be decoded. Missing or empty files show 32097, and short files show 32099. Once the header decodes and the bits are long enough, the bitmap is taken, even if Image() later cannot produce a picture from it. The cause is that validation stops at header parsing. It never asks whether the colour table the header claims fits before the bits offset, or whether the dimensions are within what the image reader will take. I want the promise to be "a bitmap taken draws", so I'll extend the 32098 path rather than add a new message number. Callers already handle 32098 as "not a usable bitmap". The specific reason goes to the trace so the user-facing text stays unchanged. Failing returns false and leaves the bitmap empty, as the other failures do.

The check probably belongs in a shared helper that both AttachMapFile and ReadBmp call, since ReadBmp's comment will point to AttachMapFile's rules. Image() should be documented as the bitmap decoded the way it is drawn. The check can then be "decoding succeeds" rather than duplicating the reader's limits. Tests should cover four cases: a colour-table count that overlaps the bits offset gives 32098 and false; an oversized width or height gives 32098; a normal file still loads and Image() is non-null; truncated pixels still give 32099.